The Access export reads Date and Time cells with its own narrow rules rather than the ones the rest of the program uses. A time such as "9:5" is accepted elsewhere, but here it becomes NULL (and 0 seconds in the dialect's time value), so data silently goes missing in exported tables. Date cells should be read as every other place reads them. Anything this export already accepted must keep working: day/month/year dates with zero-padded parts or a year before 1000, and times that mix ':' and '.'. Empty or impossible values should still arrive as NULL.

Today CellSeconds is a hand-written reader. It pads a four- or seven-character string with a leading zero and then accepts only five or eight characters, with two-digit fields and ':' or '.' as separators. Hours must be below 24 and minutes and seconds below 60. So "9:5", which is three characters long, is rejected, and TimeTextToTime returns 0 for it. CellDate only runs the cell through CsvDateText and then ParseLongDateText. Neither function uses the shared readers, ParseTimeText and ParseDateText, so the export's idea of a valid date or time can drift from the rest of the program.

I could widen the hand-written length table to take one-digit minutes, but that only moves the drift somewhere else. I would rather make the shared readers the first authority. CellSeconds will call ParseTimeText and convert the resulting TClockTime to seconds of the day. CellDate will try ParseDateText first. The old behaviour stays as a fallback so nothing that exported before breaks. If a time fails to parse and contains a '.', I retry with every '.' turned into ':', because the old code let "9.05:30" through and the shared reader probably doesn't take mixed separators. For dates, the CsvDateText/ParseLongDateText path stays behind ParseDateText. It covers padded parts and years before 1000. With this, TwoDigitsAt has no callers and goes away.

Edge cases I need to keep in mind: "24:00:00", "09:60", "25:00" and an empty string must still give no value, and I'm relying on ParseTimeText to reject them. "31/02/2003" and "garbage" must still give no date. The '.'→':' retry only happens when a '.' is present, so it can't turn a rejected colon-only time into an accepted one. The header comment on TimeTextToTime has to be rewritten. It should no longer list the fixed formats and should instead say the function reads what a Time cell is read as, '.' mixing included.

The tests should pin down both directions. In the NULL-table test I'll add a dotted date "7.3.2024" → 2024-03-07, "9:5" → 09:05:00, an IntDate "7/3/24" → 2024-03-07, "1/1/0999" → 0999-01-01 through the fallback, and "9.05:30" → 09:05:30 through the separator retry. In the dialect test, the TimeTextToTime expectation for "9:5" changes from 0 to 32700. The existing rejections stay in place to guard against over-acceptance.